An intercepted pass is credited to the passer as a pass attempt but is not counted in the team's game pass attempts. The team's totals therefore disagree with the sum of the players' lines. Team game stats should match what the players are credited with, so every box score adds up.

In Do_Pass_Result, the interception branch draws an interceptor and credits them. It bumps the offence's TG_TURNOVERS and credits the passer with SS_PASS_ATTEMPTS and SS_INTERCEPTIONS_THROWN. It never increments the offence's TG_PASS_ATTEMPTS. The existing box-score invariant works around this by expecting the passers' attempts to equal the team stat plus interceptions thrown. That quirk should go, so the team count and the player count agree directly. I'll increment TG_PASS_ATTEMPTS in the same branch, right beside the turnover. That is simpler than making every consumer add interceptions back in.

The fumble path has the same kind of gap: the carrier gets rushes and rush yards, but the team doesn't. That fix belongs in the fumble code rather than here. The box-score test then compares passer attempts to TG_PASS_ATTEMPTS one for one. A broader test over many seeds should sum the players' season counters for the skill group. It should check those sums against the team game stats and the season totals, and it must make sure games with interceptions and fumbled runs actually occur.